When the player does something that gets a timed answer, such as toggling fast-forward, the answer can wait behind a failure. That includes a failure on the screen, which may run its whole long time, and failures or other sources' news still queued. In one case the player presses a key and sees nothing for twelve seconds. The answer should be told next, behind only what it must follow. A failure on the screen should give way to it after a short look, then return with the rest of its time, so every failure is still seen in full.

Today `post` decides whether a new notice waits by calling `source_waits(source)`, and then always appends it to the back of `waiting_`. A failure on the screen runs its whole time in one piece: `presented()` returns LONG or SHORT and `elapsed` ends it. So a timed answer, which is what the player's own action produces, sits behind the shown failure and behind every failure and unasked notice queued before it. The existing case with "Save failed" at 12000ms shows this: "Fast-forward off" appears only after fifteen seconds.

There are two parts to fix: where a player's answer goes in the queue, and how long the screen can keep it out. For the queue, I treat an Answer with keep Timed as the player's. It waits only if something of its own source that is no failure is waiting. The existing checks on the shown notice still apply, so a notice that holds or a failure on the screen still makes it wait. It is then inserted after the last waiting answer or own-source non-failure entry, not pushed to the back. That puts it ahead of failures and of other sources' news and lines, while a script's run, lines and end keep their order.

The replace-in-place rule needs care. A waiting notice of the same source, kind and keep is normally overwritten where it stands. For the player's answer that spot might sit behind a failure. So I erase the old entry, remember its owner, insert the new one where its own rule puts it, and keep the owner so the share count stays right. When something was replaced, the share-full drop check must be skipped, because no room is needed.

For the screen, I could cut a failure off the moment an answer arrives. That breaks the promise that a failure is seen its whole time, and it would flicker. Instead `presented()` hands out a failure's time a SHORT part at a time and keeps what remains in `after_`. When a part ends with time left, `elapsed` calls `give_way`. If a timed answer waits, the failure goes back into `waiting_` right after the last such answer, with `rest` set on the entry, and the next notice shows. Otherwise the failure goes on at once with `remaining_` and a new generation, and I flag that through `going_on_`/`goes_on()` so the window knows the same notice simply continues. `show()` picks `rest` back up as `remaining_`. The resets spread across `clear`, `show`, `show_next` and the continuation path get collected into `restart()`, since they now cover three more fields.

Edge cases. The returning failure needs room in its owner's share. `make_room` gains a flag so that this room never comes from dropping an answer, and if no room is found the failure just keeps showing. A continuation that extends an entry clears its `rest`, because its time starts again. A start notice is not a failure, so its time stays whole. Pause handling through `left_` still comes first in `presented()`, and how a paused part resumes probably needs a check against the model.

The header contract and the random-test model need the new rules. The model should check that an answer is placed only where it may wait and that each failure still gets its full time across parts. The screen helper must handle `goes_on()` by recording and counting again without treating it as a change. Tests should pin down the updated case: answers appear after three seconds of the failure, and then the failure gets the remainder of its time. They should also cover an answer staying behind its own source's lines, a start notice's time staying whole, and shares never overflowing when a failure gives way.